Today the poll cycle's tick result hands its caller a bare pointer to eight bytes inside the poll state, plus a 32-bit reply length. The reply lengths are also declared here instead of next to the other frame definitions. The poll cycle is moving under a connection object that sends by itself. Each tick should therefore return a complete request that stands on its own, built from the project's shared frame definitions.

Right now PollCycle keeps PollFrame and CommandFrame as std::array of eight bytes. TickResult::frame is a const pointer into one of them, and every caller has to assume a length of 8. The window does exactly that with SendFrame(slot.frame, 8). That pointer only stays valid while the PollCycle lives and its CommandFrame is left alone. The window is about to hand the port, its threads and the poll cycle to a single Connection, so a pointer into live state is a poor contract. A queued command could rewrite CommandFrame after the tick but before the bytes go out. I want TickResult to carry the frame by value, as the Request type from modbus/frames.h, with a value-initialised default for ticks that send nothing. I also want both frames declared as that type.

kPollReplyLength (113) and kCommandReplyLength (105) belong with the frame definitions, so I drop them here. I still need to check that modbus/frames.h provides them with the same values and that every user still resolves them. expectedReplyLength becomes std::size_t to match the byte counts the link works in. The <array> include gives way to <cstddef> plus the frames header. A test should pin down that a poll-slot tick returns the PollFrame bytes with length 113 and a command-slot tick returns the current CommandFrame with length 105. It should also check that a Nothing tick leaves the frame empty and the length at 0, and that the watchdog's linkLost behaviour stays the same.